In many dialogs (login, customer detail, about, configuration, quotes and others), Tab moves focus in widget-creation order, not in the order the fields appear on screen. A few dialogs hand-maintain setTabOrder chains that go stale. Keyboard users should get on-screen top-to-bottom, left-to-right tab order everywhere.

Today the login dialog chains edUsername, edPassword, btnLogin and btnCancel by hand with setTabOrder. The customer detail dialog does the same over a long list of line edits and buttons. Most other dialogs set nothing, so Qt's default focus chain follows creation and reparenting order. That rarely matches the grid layouts once labels, buttons and nested layouts are built in a different sequence. The hand-written chains also break silently whenever a field is added or moved.

Rather than write more chains per dialog, I'll add one shared helper, rovenzia::keepVisualTabOrder(this), in platform/widgets/TabOrder.h. Each dialog calls it at the top of its constructor, so it has to work on the final geometry, probably by recomputing once the dialog is laid out or shown. It also has to cope with hidden or disabled widgets and nested containers. Once it is in place, the manual chains in the login and customer-detail dialogs come out.

A test should open a dialog such as the login and check that Tab visits username, password, Login and Cancel in that order.